In lockstep, an answer that arrives after its frame's timeout is taken as the answer to whatever frame is waiting now. That frame then goes on before its own answer comes, and every later key lands one frame off. The answer counts are also crude: a timeout or a frame without fresh keys counts as missing, and late or stray answers are not told apart. Answers should be matched to the frames they answer, with missing, late and stray counted separately. Keys held back by the simulated link's delay and jitter should act that many frames later. The recording should show each key byte at the frame where it starts to act, so that replaying it gives the same game.

Right now `Match` does not know which frame an answer belongs to. `answerKeys` takes any key packet as an answer. It stores the byte in `m_latestKeys`, records it at once, sets `m_answeredSinceFrame` and calls `settleAnswer`, which lowers `m_answersOwed` and moves on to the next frame when that reaches zero. `answerTimedOut` counts a missing answer and moves on. So if frame 5's answer comes after its timeout while frame 6 is waiting, it pays frame 6's debt and frame 6 goes on early. From then on every key acts one frame off. `realtimeTick` counts a missing answer whenever no packet came since the last frame. That count says nothing about packets that came late.

The fix is to carry the sequence byte of each key packet and place it against what was sent. I want one object to own this: `m_pairing`. It is told how many datagrams each frame went out as (`frameSent(sent)`, which is 0 for a frame that was dropped entirely). Each arriving sequence goes to `place`, and only a `Present` placement may settle lockstep, through `frameAnswered()`. The missing, late and stray counts then come from the pairing in `endStream`, not from counters scattered through the timeout and tick paths. `answerTimedOut` and `realtimeTick` stop counting anything. Only keeping a better `m_answersOwed` would not fix this, because a count alone cannot tell a late answer from a current one. `beginGame` and `acceptStart` need the start sequence so that a restart starts the pairing cleanly. The reset itself probably sits in `acceptStart`, which I still need to check. `beginGame` also clears the late and stray counts.

Every packet that gets through still becomes the latest keys, whatever frame it answers. It is handed to the link with `keysArrived(m_framesSent, keyByte)`. `nextFrame` then asks `keysFor(m_framesSent + 1, m_keys)` for the keys that are due. That way the link's key delay and jitter decide when a key starts to act, and the recording writes the key byte only when it actually changes what the next step uses. That is the frame where it begins to act, so a replay of the recording rebuilds the same frames. The built-in player skips the link entirely: its keys are set and recorded directly.

There are a few edge cases. A packet the link drops still has to be placed. If it is not, lockstep would wait out the timeout for an answer that is not coming. It is counted in `keyPacketsDropped` but never reaches `keysArrived`. The round-trip sample is taken only on a `Present` placement. This replaces clearing `m_timingAnswer` on timeout: a late answer can no longer record the timeout as a round trip. A frame that reached the player zero times still owes nothing and is passed on through the event loop as before. The last frame's datagrams owe no answer, and that has to hold in the pairing.

Outside this file, `answerKeys` and `beginGame` change signature in the header. `settleAnswer`, `m_answersOwed`, `m_latestKeys` and `m_answeredSinceFrame` go away, and `m_keys` replaces them. The report gains late and stray counts, plus the key delay, jitter, frames delayed more and delay moves. `Replay` needs the same pairing for its answered, missing, late and stray counts.

A test should rebuild this exact case in lockstep. The client leaves frame 5 unanswered past a 500 ms timeout. After frame 6 arrives it sends frame 5's answer, stays quiet, then answers frame 6. The test should check that frame 6 waited, and that the report shows one late answer, no missing ones and no stray ones. It should then replay the recording from its seed and check that every frame matches and that a press acts in the frame after the one it answers. A second, data-driven test should check that keys act the configured number of frames later across key delay and jitter settings.